Focus changes fire their events in the wrong order relative to the focus state. When a handler runs onKillFocus, Selection.getFocus() already reports the new object, and the selection indices already point at the incoming text field. Scripts that inspect or adjust focus or text from onKillFocus therefore see the wrong state. The outgoing object should still hold the focus while it hears onKillFocus, and only then should focus move to the new object.

Today setFocusedObject writes focus_ and resets selectionBegin_/selectionEnd_ before calling onKillFocus on the old object. So during that handler the old object has already lost the focus, and the caret sits at the end of the new field's text as measured before the handler ran. It then calls onSetFocus on the new object only if stage_->find(focus_) still returns that same pointer. I will compute the new id up front, run onKillFocus first, and only then assign focus_. After that I resolve the focused object again through focusedObject() and derive both the selection and the onSetFocus target from that result, not from the raw pointer. Re-resolving covers the case where onKillFocus removes or changes the incoming object. If the object is gone, the selection becomes -1 and no onSetFocus fires. If an edit text's content changed, the caret lands at its new end.

The broadcast to the Selection listeners keeps passing oldValue and newValue as before. Tests should check three things. Selection.getFocus() inside onKillFocus returns the outgoing object. A field whose text is rewritten in onKillFocus gets its caret at the new length. An incoming object removed during onKillFocus receives no onSetFocus.